When a save fails because the file on disk was replaced or removed during the save, the user's edits are stranded: the open file can't be written, and there is nothing in the File menu for putting them somewhere else. A "Save Copy As..." command is wanted that writes the edited savefile under a new name without touching the open file. The save-failure message should point users to it.

Today SaveFailed builds a single error text from the path, the reason and what became of the file, and gives no hint of a way out. When the reason is kFileReplacedDuringSave, the edits can only be kept by writing them elsewhere. So I append a line after a blank line telling the user to use File ▸ Save Copy As.... I build the text first and then append, instead of adding more pieces to JoinLines. That way the other reasons keep their text exactly as before.

The copy path needs its own messages. Two cases are refusals: the chosen name already exists, or it is the open savefile itself. Both are warnings that ask for a new name. CopyFailed is an error that carries the reason, with the same layout as SaveFailed. Lifecycle::SaveCopyAs shows these messages. Tests should pin down that the extra line appears only for kFileReplacedDuringSave. They should also check each copy message's kind, button and text, and the menu name quoted in the hint must match the real menu item.